The panel code does not follow the project's formatting style, and fixed-width integers are sometimes written without their std:: qualifier. Access specifiers sit flush with the class keyword. Continuation lines in brace-initialised arrays and long calls are not aligned the way the formatter wants. I want the panel editor, controls and their tests to match the house style, so that a formatter run shows no changes and real edits are easy to review.

In SweepFilterEditor, refreshControls lists the twelve controls in an array split across three rows. The padding after cutoffKnob and modeButton is one space short of the column set by lfoTriggerSwitch and the others, so the columns do not line up. placeSlider passes its nine constructor arguments across lines aligned under the opening parenthesis, and the second of those lines runs long. I am only reflowing the whitespace. The control order, the arguments and the calls all stay the same, so the parameter-order mapping and the slider placement behave exactly as before. I break the place<VerticalSlider> call right after its opening parenthesis and use a four-space hanging indent, which is how the formatter lays out a call that does not fit.

The same pass covers the other panel files. Access specifiers get a one-space indent, and int32_t becomes std::int32_t in Control, VerticalSlider and the PanelFrame test's LoggingControl, including the vectors and loop counters. Those headers probably already include <cstdint>, but I still need to check that. No test needs to change its assertions, since nothing changes behaviour. The existing PanelFrame tests should keep passing unchanged, and a formatter check over these files should report nothing.